Atlas coordinates are hard-coded across the UI code. The list icon columns, the row they sit in, and the checkbox, radio and digit-arrow rectangles are all written as bare numbers at each draw call. Any change to the atlas image means hunting down every copy. The icon lookup in the list-and-search widget should take its position and size from one shared description of the atlas.

Today icon_column maps an icon kind to an atlas column with a switch of literal values. Kind 1 gives 34, 3 gives 48, and so on up to 7 at 146, and anything else gives 0, meaning no icon. The draw call in BTN_list_and_search then hard-codes the row as 82 and the cell size as 12. The checkbox and digit-arrow code elsewhere is to draw from named rectangles in the atlas namespace, such as atlas::check_box and atlas::digit_down. I want the list icons described the same way, as a table of entries that each hold a kind and a column s, plus a shared list_icon_t and list_icon_size.

icon_column becomes a search over atlas::list_icons that returns the matching s as a float, or 0 on a miss. That keeps the existing s > 0 guard working. I keep the lookup rather than building a kind-indexed array, because the kinds are sparse and out of order, with 7 after 11.

One caveat applies. An entry whose column is really 0 would be treated as no icon, just as before. The on-screen quad geometry stays the same. A test should check that every old kind still resolves to its previous column, that row 82 and size 12 come through the shared constants, and that unknown kinds draw nothing.